Every file in the server repeats the same low-level C calls directly: it takes string lengths itself, builds errno text by hand for its log lines, and tests errno for retries. The project wants these common text, logging and errno idioms to go through one shared set of helpers. Call sites should shrink and stay consistent, and logged output must not change.

In bind_to_device the code takes the device name's length with strlen and logs with log_msg at WEBSRV_LOG_DETAIL. When setsockopt with SO_BINDTODEVICE fails, it logs at WEBSRV_LOG_ERROR and passes websrv_errno_text() as the last format argument. The same error-plus-errno-text shape shows up in the static file sender, the CGI output copier and the port file code. I'm moving this file onto the shared text helpers: websrv_length for the length, websrv_log for the detail line, and websrv_log_errno for the failure. With that last one the call site stops passing the errno text itself.

The format string keeps its trailing "Error:%s". That means websrv_log_errno has to put the errno text after the caller's own arguments, here after the device name. It also has to read errno before it does anything that could overwrite it. I still need to confirm that it logs at the error level, as the old line did. The length passed to setsockopt stays length + 1, so the terminating NUL is still counted. A test should bind to a device name that does not exist and check that the logged message still contains the device name and the errno text in that order.